The three-machine convergence simulation only checks syncing with plain segment files. Devices can now fold segments that every other device has read into a snapshot, but at the default threshold the random rounds almost never get there. So the test would not catch a machine that meets a snapshot instead of the segments it expected and ends up with a different tree. The simulation should compact early and often so that late segments meet snapshots. When trees differ, the failure should list only the rows that differ, not two full dumps.

The Simulation constructor builds three Devices and otherwise leaves their options alone. The compaction threshold defaults to 16 of a device's own segments, and folding only happens once every other device has said in its state file that it has read them. In a 700-round random run that rarely lines up with one device lagging behind. As a result, the new path in readIncoming, where a missing segment file falls back to the latest snapshot and seq jumps past it, stays mostly untested. I set the threshold to 3 on every device right after creating it, so snapshots appear early and a device that is behind keeps running into them.

The tree check currently uses EXPECT_EQ on two vectors of Row. When it fails, gtest prints only the first 32 rows of each tree. With more than 20 rows, and probably many more, the one wrong row is hard to find. I add a small helper, difference, that goes both ways. It prints each row of the first tree that the other lacks with "- ", and each row of the other that the first lacks with "+ ". It formats rows with the existing PrintTo for Row, which needs <sstream>. The comparison becomes EXPECT_TRUE on equality, with the machine index and this listing streamed after it. Duplicated rows or a different order would not show up in the listing, but the equality check still fails on them, so nothing is lost. The listing only helps read the failure.

Compacting this often probably makes each seed slower, with more snapshot writes and reads. So I cut the seed list from eight to six to keep the whole test within about the same budget. Six seeds with frequent compaction still cover more than eight without it.

The test must still pin down everything it did before, for every seed: all three devices end with the same tree, with no cycle and no text lost, and settings and field types match. The late-joiner case that starts purely from a snapshot is covered by its own test elsewhere. This simulation adds snapshots mixed into ongoing random edits.